The actor test file has one test that builds the real pitch `Ball`, registers a global `<PP>` file-system alias to the stage path, and drives possession through a hand-written `BallToucher`. This ties the actor unit tests to the ball simulation, its data files and global file-system state. If an early assertion fails, the alias is never removed and leaks into later tests. The actor tests should stay isolated and check the actor's side of carrying and dropping a ball against the lightweight test ball they already use. They should need no real ball and no file-system setup.

The test `ThePitchsBallIsCarriedAndLetGoAsTheBallItIs` registers `<PP>` against `StagePath("")` and constructs a real `Ball`. It takes possession with a local `Holder` toucher, releases, and takes it again. It then hands the ball to an actor in `standwithball` and runs ten frames. It checks that the ball sits within 0.05 of the locator-derived position and is held. Finally it issues `FallOver` and checks that the ball is no longer held, is legal for goal, and still records the holder as last toucher. The test just before it, `TheCarriedBallFollowsTheLocatorAndGoesWhenTheNodeCannotHoldIt`, already covers the actor's part with the test ball: the ball follows the locator, the actor ends in "fallover" without the ball, and `releases` is exactly 1. What the real-ball test adds is mostly the `Ball` class's own bookkeeping (held flag, goal legality, last toucher). That belongs with the ball's tests, not the actor's.

The dependency also has a cost. Each `ASSERT_TRUE` on `TakePossession` returns from the test body before `RemoveAlias("<PP>")` runs, so a failure there leaves a process-wide alias behind. A fixture-level setup and teardown would fix that, but it would keep the actor suite dependent on stage files and the ball simulation. Dropping the test is the simpler way to keep the suite independent. If the held/legal/last-toucher transitions on release need guarding, they probably belong in the ball's own test suite, which I still need to check.

With the test gone, the `framework/FileSystem.h`, `simulation/Ball.h` and `simulation/BallToucher.h` includes look unused. I'll remove them and confirm the file still builds, since another test in the file might rely on them transitively. `PitchVolume`, `ReplayEngine` and `Shape` stay. The remaining keeper and carried-ball tests should still pass unchanged.